The sound module exports two functions that only serve tests and a debugging aid. DS_GetVolume reads a buffer's volume, and DS_IsStarted reports whether the module has started. No game code relies on either. Having them in the public header makes the API look wider than it is, and it keeps test-only code in the shipping library. Both should go from the module. The sound tests and the option-volume scene still need to check per-buffer volumes, so they should read the volume from the platform audio layer directly.

Right now DS_GetVolume takes the module lock and returns 0 when the module has not started or the index is out of range. Otherwise it returns platform::VoiceGetVolume for that buffer. DS_IsStarted just returns g_started. Neither is called by the game itself. DS_GetVolume is used by the DSound tests and by OptionVolume::Volumes, and DS_IsStarted is used in one assertion in the DS_End test. This looks like part of a wider cleanup of helpers that exist only for tests. I will delete both from the header and the implementation rather than keep them as thin wrappers.

Callers need another way to read a buffer's volume. platform::VoiceGetVolume on entry.buffers[i] is the primitive the wrapper already used, so calling it directly gives the same value whenever the wrapper would have passed the call through. The wrapper's extra behaviour, the lock and the fallback to 0, does not matter at these call sites. OptionVolume loops over e.buffers.size(). The tests loop up to e.count or a known buffer count on sounds they created themselves. So the index is always valid and the module is always started. For the casts I will index with static_cast<size_t>(b) where the loop variable is an int. In the test file I also need to include platform/Audio.h.

One assertion checks "the other buffer is untouched" by reading buffer 0 after setting buffer 1. That read goes straight through VoiceGetVolume now. The next line, which expects DS_SetVolume on index 2 to return 0 because there is no such buffer, stays as it is, since DS_SetVolume keeps its own bounds check. I am not replacing the out-of-range read with direct indexing anywhere, because that would read past the end of the vector.

In EndReleasesEveryBuffer I will simply drop the EXPECT_FALSE(DS_IsStarted()) line. The test still checks that the voice count returns to its earlier value and that the entry's buffers are empty, and those checks are what show DS_End released everything. I could expose g_started some other way, but that would bring back the same test-only surface.

The tests should keep pinning down the same facts as before. Loaded volumes match the definition or the override, including -10000 for option 0 and each sound's own volume for option 10. DS_SetVolume clamps to -10000..0, adds the current volume when relative is 1, and leaves other buffers alone. The Debian effects load at the volume requested. I also need to check that no other caller of either function remains in the project, or the build will fail.